The driver embeds the flanger engine directly as a member, so a driver and its engine are one allocation and one object. Because of this, the const query for an engine parameter has to cast away constness to call the engine's getter. It also means a whole driver gets built before anyone checks whether the engine's lines were allocated. I want the driver to own its engine as a separately allocated object and to drop that cast. The engine should be fully set up, with its lines checked and its sample rate set, before the driver exists. Audio output and parameter behaviour must stay exactly as they are.

Today `EngineDriver::create` allocates the whole driver with nothrow new. The constructor builds `engine(nullptr)` in place and sets its sample rate. Only after that does `create` check `engine.hasLines()` and give up if the lines are missing. The header comment says the engine is held in place so that a call reaches it without another load. The price shows in `engineParameter`: it is const, but `FlangerEffect::getParameter` is not, so it needs a `const_cast` on the engine. Every other use is a plain member call, including `reset`, the two setters dropping prepared settings, `applyParameters`, `runEngine` and the inline fast path in the header.

I'll make the member a `std::unique_ptr<FlangerEffect>`, owned and never null, and have the constructor take it. `create` becomes the place that builds the engine. It allocates the engine with nothrow new, returns null if that fails or `hasLines()` is false, sets the sample rate, and only then allocates the driver around it. A unique_ptr's `operator->` gives a non-const pointer even from a const driver, so `engineParameter` can call `getParameter` directly without the cast. I'm knowingly giving up the "no extra load" property the old comment named, and that comment goes away. Keeping the engine in place and just tidying `create` would not remove the cast and would still build the driver before the lines are checked. Constructing the engine inside the driver's constructor from a pointer would leave the failure check awkwardly after construction.

One edge case is the driver allocation itself failing. The engine is passed by value into the constructor, and if the driver's allocation fails the constructor is never called. The engine then stays in the local unique_ptr in `create` and is freed on return, so nothing leaks and null is returned. The "never null" invariant depends on the private constructor being reached only through `create`. I should confirm nothing else constructs a driver. The wanted and handed arrays are still filled from `flanger::kDefaultValues` in the constructor, as before. In the header, the fast path in `processConnected` (`settingsPrepared`, `replaceFewFrames`, `replaceVectorBlock`) has to switch to `->`, along with the constructor declaration and the member.

Tests should pin down four things. `create` returns null when the engine's lines are missing. A created driver reports the default parameter values through `engineParameter`. Setting parameters and processing still produces output bit-identical to before, on both the few-frames and vector-block paths and on the careful path after a pending change. `reset` still restarts the engine.